A very large `heartbeat_interval_secs` breaks the heartbeats. Converting the configured value to a duration, or adding it to the current time, can overflow. The relay session and the in-process dev session each run their own copy of the heartbeat loop, and neither guards against this. The wanted behaviour for any configured interval is this: the first heartbeat goes out at once, the next one follows a full interval later, and an interval the clock cannot reach means no further heartbeat at all, never a burst or a misfire. Both sessions should keep their current rules for when a failed send ends the session.

Today `heartbeat_task` in the relay session builds a `TickGrid` from `std::chrono::seconds(context.config.heartbeat_interval_secs)`. It then loops: it checks the cancellation state, waits for a tick, encodes a heartbeat and writes it. On an encode or send failure it logs and returns. The dev session carries a near-copy of this loop, plus a shutdown latch and a `SessionEnd::TunnelDown` result on a failed send. Both files define their own `stopping` helper. The conversion to seconds does nothing about values beyond what the duration can hold, so a huge interval probably wraps. An interval that fits in the duration can still overflow the deadline once it is added to now, which likely yields a tick in the past or garbage timing.

I want one heartbeat loop that both sessions call. It takes the period, an optional shutdown latch and a send callable that reports a failure, and it returns how it ended. The relay passes no latch and ignores the result, because it ends only with its control stream. The dev session passes `&context.shutdown` and maps a send failure to `TunnelDown` and anything else to `Shutdown`. `stopping` moves to the shared session code and takes a nullable latch pointer. For the period I use the saturating seconds conversion from the core clock code. The exec time-out in the process backend computes its deadline with a local `deadline_after` that returns nullopt when the clock cannot represent it; it and the tick schedule should both use the core `deadline_after`, with `NEVER` meaning no deadline. I won't clamp the interval in the config parser, because a huge interval is a legitimate way to say "effectively never", and the clock layer is where the limit really lives.

In the relay, the encode failure and the send failure both become failure values. Encode keeps its warning log, and the second field distinguishes the two cases, though what the loop does with that flag still needs a look. The relay keeps `throw_if_cancelled(false)`, so waits aborted at teardown still say nothing about the tunnel. The old per-iteration cancellation checks move into the shared loop.

Tests should drive a relay session with a parameterised interval. With 1 second, the first heartbeat comes at once and a second follows within a few seconds. With 9'223'372'036, which fits the duration but not the deadline, and with 9'223'372'037, 10'000'000'000, 18'446'744'073, 2^63 − 1 and 2^64 − 1, the first heartbeat still comes at once and no second one arrives within a short bound. The session still ends cleanly when the relay closes the control stream.